Contacts are read in two places: the plain read and the change-log read. Each has its own copy of the batch-size rule and of the loop that turns each batch's objects into contact records. The product id that gets small batches and the batch sizes are also defined in both. If the two copies drift apart, one path behaves differently from the other. We want one place that says how many ids to request per batch for a handset and how a batch's objects become contact records, with unchanged behaviour on both paths.

Right now ReadContacts picks batchSize from phone.ProductId by comparing it with kSmallBatchProduct. It then walks answer->objects(), traces "contact entry is not an object" for non-objects under kCaller, and adds each record that kxconv::ToContactEx converts. ReadContactsWithChangeLog does the same with its own copies of kSmallBatchProduct, kBatch and kSmallBatch, and its own kCaller. The only difference is that ReadContacts reserves space first and the change-log path does not.

I'll add two functions next to ReadContacts and declare them in its header: ContactReadBatch(phone) for the size rule and ToContactBatch for the conversion. The conversion takes the caller string, so each path keeps tracing under its own name. Passing the caller is a better choice than hard-coding one, because the trace text would otherwise change for one of the paths. The conversion appends to a list the caller already owns, so the reserve has to be based on the current size plus the number of objects, not on the object count alone. The change-log file then includes the header, drops its constants and calls both helpers. The header needs <cstddef> and the json include. I still need to check that kBatch and the others stay defined in the read file.

Tests should check that product 3574 gets batches of 10 and other products 50. They should also check that non-object entries are skipped and traced with the given caller, and that failed conversions are dropped. Finally, records should be appended after any already in the list.